When a station is unknown or its certificate has changed, the client prints its SHA-256 fingerprint as one long inline string. The station prints its fingerprint differently, so comparing the two by eye is hard. Show fingerprints in these messages the way the station prints them. Keep the trust command as one word to paste.

Today Reason builds the UnknownStation text as "Station certificate SHA-256 fingerprint: " followed by the fingerprint inline. StationChanged puts report.Pinned and certificate.Fingerprint on their own labelled lines, padding "Shown" with spaces so the two hex strings line up. A full SHA-256 fingerprint is long and wraps in a terminal. The person checking it has to match it against what orvel-station init printed, which probably breaks it into lines. So I end each label with a colon and newline and print the fingerprint through FingerprintLines, the same layout the station uses. The padding trick stops mattering once each fingerprint has its own block.

The suggested command from TrustHint still needs the bare fingerprint as one word, so I leave that alone. The tests expect each block to end in a newline. FingerprintLines output is followed directly by "\n", so FingerprintLines probably returns no trailing newline; I need to check that. The trust-station confirmations ("is trusted", "was trusted already", "in place of") elsewhere must switch to the same layout. The test should pin down both refusal texts and those outputs, and that the paste command stays on one line.